The screen-cast session tests are spread over many small cases: a parameterised suite with one instance per refusal scenario, separate tests for closing a session and for a restarted portal, and long runs of one-field assertions. Each case pays for its own fixture with a fake portal. I want the same behaviour covered in fewer, denser tests, matching how the sensor, notifier and X11 display tests are being tightened. Nothing that is checked today should be lost. Where it costs nothing, the tests should pin a little more, such as the exact source-selection options and whether a stale token survives a refusal.

Today the first-session test checks the SelectSources options one key at a time: types, multiple, cursor_mode, persist_mode, and that restore_token is absent. That passes even if some unexpected option creeps in. The stream check is an ASSERT on the size followed by an EXPECT on the first area. Refusals are a `TEST_P` over a `Refusal` struct, fed through `INSTANTIATE_TEST_SUITE_P` with seven scenarios, and each instance runs the full `ScreenCastSessionTest` fixture. Closing an open question and sharing again after a portal restart are two separate `TEST_F`s.

I'll compare the SelectSources options as one `QJsonObject` after dropping `handle_token`, because that key varies per request. Equality against the full expected object keeps every current check, including the absence of restore_token, and it also fails on any extra key. That is stricter than the field-by-field form. I'll fold the stream size and area into one condition. I lose the ASSERT's guard, but the `&&` short-circuits, so indexing an empty vector can't happen.

For the refusals, I'll make a plain `TEST` that loops over a local array of the same seven scenarios, with `SCOPED_TRACE(refusal.scenario)` so a failure still names its scenario. This loses per-instance isolation, so the loop body must build a fresh `test::FakePortal` and `MemoryDefaults` on every pass. Otherwise the call counts from one scenario would leak into the next. That is also why the test no longer derives from the fixture. The `ASSERT_EQ` on the reason count now ends the whole test rather than one instance. I accept that: a broken reason count is worth stopping for, and the trace says where. The token check stops being conditional. When Start was called, the token was spent, so it must be gone. When Start was never reached, the stale token must still be there, which nothing checks today. Session.Close is still expected exactly once only when a session was made.

Merging the close test with the restart test needs one step between them. The closing half configures the portal with `respond: never`, and that configuration would otherwise carry into the restart half. So I'll reconfigure with `respond: early` before starting the session that uses the token. I'll check that this matches what the restart test relied on before, probably the fake portal's default. The merged test's name should say both things it now checks, and a comment in the body should mark where the second part begins.

Other test files are getting the same treatment. The sensor proxy test reads its counters through a single `count(name)` call instead of separate claims/releases accessors, the notifier test merges replacement into the link test, and the X11 test merges main-display selection into the description test. Those changes belong with this one but don't affect this file's logic. I need to confirm the fake portal has no cross-test state that the new loop would now share within one process, beyond what a fresh `FakePortal` resets.

Finally, the edge cases the rewritten tests have to keep pinning. Every refusal produces exactly one single-line reason containing its expected phrase, no start, and no retry after 200 ms. The absent-portal case still vanishes the portal before starting. And the first session still makes exactly four portal calls and stores `token-1`.